The prediction network's step is a hot spot in greedy decoding, and it does more work than it needs to. Every step multiplies the first LSTM layer's full input-side weights against the token's embedding, though that product depends only on the token. It also evaluates the cell's sigmoids and tanh one at a time with the library functions, even for bfloat16 and int8 weights whose products are coarser than that precision. Steps should get cheaper without changing float32 results at all, and reduced-precision results should stay close to the reference. Memory must stay bounded for large vocabularies.

For each layer, Decoder::step copies x and h into input_ and calls layer.gates.multiply once over [x; h] against the packed [W_ih | W_hh] matrix with the combined bias. It then runs a scalar loop that computes i, f, g and o with sigmoid (built on std::exp) and std::tanh, and writes cNew and hNew. For layer 0, x is the embedding row of the input token, so b + W_ih x is a pure function of the token. Yet every step reads all of W_ih again. In decoding, a small set of tokens (the blank above all) recurs constantly, so that is a quarter of the network's weights read for nothing.

My plan is to cache layer 0's leading half per token. A lookup table for the whole vocabulary, built at load, would be [V+1, 4H] floats, which is too much for large vocabularies and mostly never touched. Instead I keep at most cachedTokens (512) entries. slotOfToken_ is sized V+1 and maps a token to a slot, with -1 meaning not kept, so the blank at index V is covered too. tokenOfSlot_ records the owner of each slot. Once every slot is taken, nextSlot_ cycles through them and the earliest-filled slot gives way. tokenStarts_ is reserved at load for 512 × 4H, so each resize while slots fill stays within capacity and allocates nothing during decoding. On a miss, tokenStart computes the entry with multiplyLeading over the embedding row. Every step then calls multiplyTrailing with that start and h. Layers above 0 keep the existing copy-and-multiply path.

The split is only correct if leading plus trailing gives the bits of the single multiply. For float32 and bfloat16 that probably holds if the PackedMatrix routines add in the same order, but that still needs a look. For int8 it cannot hold if x and h share one activation scale, or if W_ih and W_hh share weight scales. So the PackedMatrix constructor gets the split column H, and each half is quantized with scales of its own. The header comment and the storage note have to say so.

For the cell, float32 keeps the current arithmetic exactly, and I move it into cellExact. For bfloat16 and int8 I add cellFast, built with the target-clone attribute. It uses a polynomialExp-based sigmoid and expresses tanh as 2·sigmoid(2x) − 1, so the loop vectorises. The choice follows layer.gates.storage(). One thing to verify is how polynomialExp behaves for large arguments: fastSigmoid feeds it −x, and saturation has to give 0 or 1 rather than NaN.

Edge cases to watch: a token must never index past slotOfToken_, which the existing token validation probably ensures. When a slot is evicted, the old owner's map entry must be reset to -1 before the slot is reused. A token that was evicted and comes back must be recomputed, not read stale. The pointer from tokenStart is used within the same step, before any other lookup can overwrite it.

The test uses a 700-token vocabulary. It starts with the blank, steps through 600 distinct tokens, and so passes the 512 bound. It then revisits 3 (evicted), 599, 100 and 520 (still kept), the blank, and 0. Every output must match the float32 reference to 1e-6. A separate test checks that bfloat16 and int8 steps stay near the reference.